The benchmark queries bound their sale-date ranges as "from the start of the first day to the end of the last day", inclusive on both ends. On a column that keeps fractions of a second, or on stored text that carries them, a sale in the last second of the last day, such as 23:59:59.500, can fall outside the range. The rest of the program is moving to one shared notion of a day period. The benchmarks should select rows the same way the real code does, so their timings and row counts mean the same thing.

Today benchQuery and benchPrint each build ":stime" and ":etime" from DbValue::dayStart of the first day and DbValue::dayEnd of today. Each also writes its own " and S.SaleTime >= :stime and S.SaleTime <= :etime" text. The range is closed at both ends and ends at whatever dayEnd produces, so any moment after that bound but still within the last day is dropped. The shared Sql helpers now have a period made of whole days: first.startOfDay() up to the next day's startOfDay(), half-open. The new dayRange test pins this down. 23:59:59.500 on the last day must be inside, and the next day's 00:00:00 must be outside. The benchmarks should not keep a second, hand-written copy of the old bounds.

So in benchQuery I build the condition with Sql::Period::days(...).condition on "S.SaleTime" with the same placeholder names, and let it fill the binds. Then I prefix " and " as before. I keep the placeholders so the SQL text barely changes.

benchPrint is a little awkward. Rpt::DataSet::fromSql takes a QVariantMap, while condition fills a Sql::Binds. I fill a Binds and copy each name/value pair into the map. The alternative is writing the bounds by hand again, which would defeat the point. The order clause and the dialect limit stay as they are. I have to keep the spaces right: " and " before the range and " order by" after it, since the condition text probably carries no surrounding blanks.

The other benchmark files are making the same move, including the deletes and counts on SaleDetail. A check afterwards is that benchPrint still returns exactly 1000 rows and benchQuery still returns rows. The generated data probably doesn't depend on the boundary second, but that is worth a look.